The web account messages being added need the same limit handling the FTP account handlers use: transfer ratios, quotas in megabytes, and plain numbers. That handling lives privately inside the FTP account code. Make it shared so both account kinds parse and answer these values identically.

Today the FTP account handlers keep their own private kMegabyte and ratioText, and they probably parse ratios and quotas locally using strtod and snprintf, which is why that file includes cmath, cstdio and cstdlib. The web account handlers now being registered (RegisterWebAccountMessageHandlers) need the same rules. Copying them would let the two account kinds drift apart, so I'm moving them into the admin input header next to the other text checks.

The rules to keep are these. An empty ratio is 0. Otherwise the ratio must be finite, non-negative, and use the whole text, with '.' as the decimal mark. RatioText prints with %.15g. ParseQuotaMb trims blanks; empty text means "keep the stored value" (nullopt with bad left alone). It caps the value at INT64_MAX / kMegabyte so the byte count fits in 64 bits, and it sets bad otherwise. NumberOrZero gives 0 for anything that is not a 32-bit number.

The FTP handlers then drop their copies and includes. The folder checks are moving as well, to RequireStorableFolder beside RequireAllowedPath. Tests should pin down these cases:
- an empty ratio and an empty quota
- a negative ratio, inf/nan, and trailing junk
- a quota exactly at the cap versus one above it
- blank-padded quotas
- round-tripping a ratio through RatioText